Asking for the screen size while drawing into a canvas gives the canvas's size, not the screen's. The name misleads callers who want the window's size. The two meanings should be separate, and the canvas test should ask for the size of whatever it is drawing into.

Today the Stripes test binds canvas 2 with DrawIntoCanvas(2) and then calls ScreenSize, expecting 40 by 300. After DrawIntoCanvas(-1) it calls ScreenSize again and expects the renderer's width. So ScreenSize really reports the bound draw target, not the screen. Any caller that wants the real screen while a canvas is bound gets the canvas instead. I want one query that follows the current target, DrawTargetSize, and ScreenSize left to mean the screen. I prefer that to keeping one overloaded function and making callers remember which target is bound.

The test then asks DrawTargetSize in both places. It pins 40 by 300 while the canvas is bound, and Renderer()->width once drawing goes back to the screen with -1. Every other caller of ScreenSize still needs a look, to decide whether it means the target or the screen. Code that runs while a canvas is bound matters most, because its results could change.